When the key view shows lighting colours, every key button repaints on its own each time its tint changes. During preview playback many keys change per frame, so the view repaints a great many separate widgets. Lit keys should be painted together, and the keys should return to their normal painting when the view goes back to showing assignments. Tints and frames must still look the same as they do now.

Today KeyViewLighting::tint looks up each key's CSkinButton and calls setFaceTint, and that calls update() on the button itself. showFrame, showKeyColours and showKeyColour each tint keys one at a time, so every lit key gets its own repaint. The fix I'm making is to put one CSkinButtonLayer over every key that can be lit and let it paint them all while lighting is shown. CSkinButton now has setPaintLayer and paintFace, and its requestRepaint sends a dirty rectangle to the layer when one is visible. That is why KeyViewLighting keeps a layer_ and turns it on before showing colours. The layer is built lazily on the first paintByLayer(true), from colourKeys() through keyButton_. The buttons exist by then but may not at construction. If no buttons resolve, I build no layer and return, so the next call tries again. Otherwise I set it active. clear() removes the tints first and then deactivates the layer, so the untinted repaints still go through the layer before the buttons take over.

Edge cases: clear() before any lighting must not build a layer, because the guard needs on to be true. Repeated activation must reuse the same layer. A test should check that a tint change while lit repaints through the layer, that after clear() the buttons paint themselves with no tint, and that a frame renders the same pixels as before.